Registering the common controls (the progress bar's class) currently happens at application startup in AfxWinMain. That ties the app layer to a concern only dialogs have. Registration should happen where dialog templates are actually created, once, before the first template names the control's class.

Right now AfxWinMain calls InitCommonControlsEx with ICC_PROGRESS_CLASS before InitApplication and InitInstance run. That is the only reason this file includes commctrl.h. The comment above AfxWinMain says the progress bar's class is registered before any template names it. That need really belongs to the dialog code that builds windows from templates. Any dialog shown by a path that skips AfxWinMain would also miss the registration.

I'll drop the include and the call here, and trim the comment so it only mentions GetCommandLineA. In the dialog file, CDialog::DoModal will do the registration once, through a function-local static. It runs after the template lookup succeeds and before the modal state is set up, so a missing template or a re-entrant call still returns -1 without registering anything. Other template-creating paths, such as modeless dialogs, probably need the same call and still need a look. A test should check that a template naming "msctls_progress32" creates its control when DoModal is called without going through AfxWinMain.